On Wayland desktops that have no idle program, GNOME being the main one, the Wayland program cannot serve as a screen saver. It runs only on demand, in its own window or over every output. Users want it to wait in the background and take over the screen after a chosen number of seconds without input, and to do so again at each later idle spell.

Today HostOptions carries the settings, the place, the frame delay, the quality and the seed, and main in the Wayland program picks between its own window and the saver over every output. Nothing tells it to wait for inactivity. I want an option struct field, idleSeconds, where zero means no waiting. I also want a limit constant, largestIdleSeconds, set to a day (86400) so that an absurd value gets refused. Parsing accepts 1 to 86400 and only for the wayland program. The X11 program should still call --idle unknown. A set value also forces the place to the root window, since each idle spell runs the saver just as --root does.

main then branches to a separate idle runner when idleSeconds is above zero. The help text needs a line for the option. Tests should pin 86400 as accepted with the root place, 0 and 86401 refused with the exact range message, and --idle as unknown outside Wayland.